The README's export benchmark, bench/export.sh, is documented but never run by any test. It is only listed as something that takes minutes of encoding, so it could quietly break or stop printing its comparison. It should run on every build, kept short, and prove that both MP4 and WebM are timed against ffmpeg on the same pictures.

Today the README-checking table marks the bench/export.sh line as Cannot, and the reason it gives is that the line benchmarks a Release build against the ffmpeg command line and takes minutes of encoding. So nothing executes the script. Because it is only an e2e-style wrapper around quarn and ffmpeg, it can be run directly with RunProcess, the same helper the process tests already use. I pass QUARN_BUILD_DIR so it works on this build rather than a Release one. I cut the cost down through the environment with EXPORT_RUNS=1 and EXPORT_FRAMES=30, which is about a second of the tour, and I keep a generous 300-second timeout. The script probably has to honour those two variables, and that still needs a look. The table's reason should then point at ExportBenchmark instead of leaving the line as unrunnable.

The test should require exit code 0 and print stdout and stderr on failure. For each of mp4 and webm it should look for the report row with a regex. The row starts on a new line with the kind, followed by two timings in seconds, a ratio marked met or missed, two more timings, and "the same pictures". Accepting either met or missed keeps a slow machine from failing the test while still checking that the format and the picture comparison hold.